Today a cabinet slot hands the audio thread a raw impulse buffer, and the audio thread then loads it into a juce::dsp::Convolution. Building the convolution should happen off the audio thread. The audio thread should only receive a ready-to-play convolution and switch to it without a click. Files recorded at other sample rates should keep their mid-band level.

The mailbox now carries an Impulse struct. It holds a juce::AudioBuffer<float>, the sample rate and a stereo flag. CabinetSlot's audio thread takes that struct and feeds it to juce::dsp::Convolution, whose loader builds and crossfades on its own schedule. That is why the settle helper in the tests sleeps between blocks. I want the message thread to resample, partition and build the whole convolution. The audio thread then only swaps a pointer in and crossfades itself. So the mailbox's Impulse becomes a std::unique_ptr<PartitionedConvolution>. The post and take logic stays as it is, because moving a unique_ptr never allocates or frees on the take side. A stale post is still freed by the poster.

CabinetSlot has to change with this. It needs the current and fading-out convolutions, a fixed crossfade length, and a way to return the retired convolution so releaseRetired frees it off the audio thread. A destructor also calls releaseRetired. The doc comments here change from "buffer" to "convolution". Tests should check that settle finishes by running blocks only, with no sleeps. They should also check that files at other rates keep their mid-band level.